A SET that must wait for an agent's reply currently blocks the whole daemon: SMUX traffic and other mail stall until the agent answers or the wait runs out. The daemon should keep serving while a set waits and check for its reply often. A broken SMUX connection, including one found while sending a trap, should end only the session, with a reconnect later, not the daemon. A daemon whose manager start never created the mail queue should keep answering noSuchName instead of failing. Reconnects should happen only when the reconnect wait has fully elapsed.

Today `main_loop` builds its descriptor sets, then calls `poll_mail` and `xselect` with the reconnect clock's `wait`. It talks to the platform layer directly. `reconnect` calls `smux_init` and on failure logs SMUX4000 and terminates. `smux_receive` and `smux_start_open` are called straight from the loop. `poll_mail` checks only `poll_flag`, so it reaches `read_mail` even when `queue_id` was never set up because `manager_init` failed early. When `smux_fd` is -1, any `ready == 0` from `xselect` triggers a reconnect.

The set path is moving to post-and-wait-in-background: the set code posts the request, records `set_waiting` with a deadline, and returns SET_IN_FLIGHT. The loop therefore has to drive that wait. I plan to route the SMUX calls through a `transport` object that also tracks whether a set is in flight. Each pass calls `poll_mail` and then `transport->tick()`. While `transport->busy()`, I pass a zero-second wait plus `BUSY_WAIT_MS` (10 ms) to `xselect`, so the reply is checked that often. Other mail has to wait while busy, because the waiting reply belongs to the transport, just as with a blocking wait. I move `poll_mail` to the top of the loop so a trap sent while polling, whose send might find the connection broken, is seen by `transport->check_connection()` before the descriptor sets are built. The other file makes `fail_call` end only the session on SMUX_LOST and discard pending sets. `reconnect` then just calls `transport->connect()`, and the SMUX4000 log moves into `smux_connect`.

The short busy wait creates an edge case: with no descriptor, `xselect` can return 0 after 10 ms, long before the reconnect wait ends. An interrupted wait can also end early. So a reconnect now also requires `clock.seconds_left() == 0`. `poll_mail` also returns early when `queue_id < 0`, so a daemon without a queue only answers noSuchName until stopped. The `xselect` signature needs a millisecond argument, and its other callers still need a look.

Tests should cover these points. Mail is not read while busy or without a queue. The loop wakes every 10 ms while busy. A reconnect does not fire before the clock runs out. A lost send leads to a later reconnect rather than a shutdown.